A list's hint text, shown when nothing is chosen (for example the file field's "Choose a file to open it in the editor"), is drawn too faint. It comes out at about 4.0:1 contrast on white, which is below our readability threshold. The hint should be readable against the list's background, like every other text in the theme.

The theme tests already check named colours against white using contrastRatio and minimumTextContrast. The combo box hint never goes through one of those colours. In ScrivolaLookAndFeel, JUCE's default drawComboBoxTextWhenNothingSelected draws the hint in the text colour at half strength, which lands around 4.0:1 on white. I will override that method. The override draws the hint in a fixed grey, 0xff595959, and keeps the stock layout: the label's font, its border-inset bounds, its justification, a line count derived from the area height over the font height (at least 1), and the label's minimum horizontal scale. I pick a fixed grey rather than tweaking the text colour's alpha because the alpha route is what produces the faint result in the first place. It would also couple the hint to whatever the text colour is.

A colour-constant check would not prove what actually reaches the screen, so the test renders instead. It builds a ComboBox with the theme, sets a hint, snapshots it at 400x25, and finds the darkest pixel inside the outline (a 3-pixel inset) and left of the arrow (excluding the rightmost 40 pixels). That pixel must meet minimumTextContrast against the box's background colour. Antialiasing only lightens pixels, so the darkest pixel stands for the drawn ink.